A rating change is written as "before → after" in several places: the changes window's table and tooltips, the player history window, and the HTML report. Each place builds the text for itself. The changes window and the player history window each define their own arrow constant, and the changes window also has its own minus sign and signed-number helper. If these copies drift apart, the windows and the report will show the same change differently. The text for a rating, and for a signed difference, should come from one shared source, so that every view matches the report exactly.

In the changes window, the rating text is built by hand in more than one spot. There is a file-local kArrow (" → ") and a kMinus (U+2212). signedDifference picks "+" or kMinus in front of the number. The table cell builds QString::number(before) + kArrow + QString::number(after), or just the after value when nothing changed. ratingTip assembles the same shape again. The column width is measured from "88" + kArrow + "88", and the delegate measures " " + kMinus + "99". The player history window has its own kArrow and its own ratingText. The HTML report writes std::to_string(before) + kArrow + std::to_string(after). That makes three independent spellings of one format.

The history team summary code already offers signedChangeText, a UTF-8 string with U+2212 for negatives. So I'll add ratingChangeText(before, after) beside it. It returns the after value alone when before equals after, and otherwise "before → after" with U+2192. The Qt windows then wrap these helpers in QString::fromStdString instead of keeping their own constants, and the report calls the same function. I'm keeping a thin local signedDifference and ratingText in the changes window. They keep call sites short and do the UTF-8 conversion in one place. fromStdString decodes UTF-8, which these helpers produce, so the arrow and minus arrive intact. Building a fresh Qt-side shared helper would only move the duplication, because the HTML report is plain std::string and cannot depend on Qt.

One behaviour differs at zero. The old signedDifference returned kMinus followed by "0" for a difference of 0, since only positive values got "+". signedChangeText's header documents a plain "0" for zero. In practice ratingTip returns early on equal ratings, and the delegate probably only draws a difference when it is nonzero, so this likely changes nothing visible. It is still worth checking how the delegate treats kDifferenceRole of 0. For sizing, differenceWidth measures signedDifference(-99), which produces the same minus-plus-two-digits shape as before. The rating column width measures ratingText(88, 89), because ratingText(88, 88) would collapse to "88" and undersize every column. The widths should stay essentially the same.

A test on ratingChangeText should pin the unchanged case, giving the bare number such as "60", and the changed case in both directions, for example "52 → 55" with the exact UTF-8 bytes of U+2192 surrounded by single spaces. A test on signedChangeText should cover positive, negative (with U+2212) and zero values. That keeps the windows and the HTML report in agreement.